When the contest clock shows 0:00 or less and the operator presses start, the clock is briefly set running and the end-of-time buzzer waits for the next refresh. A start at zero should start nothing at once and sound the end of time only if it is still owed, once per expiry.

Right now StartStop, when the contest clock is stopped, always sets tkPeriod running and only skips starting a hold when the time is not above zero. It then relies on the refresh path, CheckEndOfTime, to see a running clock at or below zero, stop it and sound the buzzer (or owe it while a hold runs). Between the key press and that refresh the contest clock really runs, and the buzzer is late. A test that presses start at 0:00 with TimePin set to Home's hold should find neither tkPeriod nor tkHoldHome running right after the key, exactly one buzzer play, and still one play after a second press.

I would rather not duplicate the stop-and-buzz logic in StartStop, so I pull the body of CheckEndOfTime's running-clock branch into a shared routine: stop the clock, return early if PlayedBuzzerPeriod is set, defer with DelayPlayBuzzerPeriod if a hold runs, otherwise mark it played and buzz. CheckEndOfTime calls it, and StartStop calls it when the clock is stopped at or below zero. Above zero, start behaves as before, now starting the hold unconditionally. The header needs the declaration.